The FFmpeg bootstrap treats the libraries as installed when only some of them are there, or when a file is present but is not a working library. For example, a lone codec library counts as "already present", so replay can break with no repair. In the other direction, a freshly downloaded set is copied straight into the client folder. A bad library in the archive, or a run killed half way, can leave a mixed or broken set behind. Wanted: only a complete set of libraries that all load counts as installed. Anything less is downloaded again. A new set takes the place of the old one only when all of it loads. Leftovers from an interrupted install are cleared.

The tests show what the present check accepts. With only the codec library in the client folder, written as the text "old", `CheckAndBootstrapFFmpegDlls` logs "DLLs already present" and downloads nothing. So either one file, or the codec name alone, is enough for it. Nothing checks that the files are real libraries, because the fixture serves every entry as the same placeholder string and the tests only compare text. On install, the archived libraries, taken from the top level or one folder down, are written directly over what is in the client folder.

I want a stricter meaning of "installed": every name in `FfmpegLibraryNames()` must be present, and each one must actually load. If any is missing or fails to load, the check runs the download again. The download also has to be transactional. I will probably unpack the libraries into a staging folder next to them, load each staged file, and move the set into place only if all of them pass. If any fail, I remove the staging folder, leave the old files untouched, log that the libraries are incomplete or do not load and that nothing was put in place, and show the existing failure text. A staging folder left over from a killed run must be cleared on the next run. The reset-marker test is a natural place to cover that. Loading each file is the only check that matches what replay actually needs. Comparing sizes or names would still accept a truncated file.

That makes placeholder bytes useless in the tests, since "lib" never loads. The fixture needs the real library files. `ServeArchive` will take an optional name of one library to damage instead of a shared content string. Every other entry gets the real bytes, stored without compression, because deflating large binaries only slows the test. `InstallRealLibraries` seeds a working set. There is one trap. The check may have loaded a library, so it can still be mapped, and writing over it in place could disturb that mapping. So the `Put` helper removes the file before writing it. The shared-folder test that runs as another user needs the same real bytes for its archive entries and its assertion, and that spot still needs a look.

Several cases go into one test. One library is missing. Only the codec library is left, which is exactly the state that used to pass. One library is replaced with truncated bytes. Each case must cause exactly one more download, end with every library byte-identical to the real one, and show "FFmpeg libraries installed." A separate test serves an archive with one damaged library over an old codec file. It must download once, keep "old", add none of the other names, leave no staging folder, log the new message, and report the failure.

The existing tests need small updates. The first test now seeds a real set, so the "already present" path still means no download. The one-folder-down and concurrency tests compare against the real bytes, and the one-folder-down test also asserts that no staging folder remains. The reset test swaps only the codec for "old" and plants a half-written staged codec. After the run, the codec must be real again, the reset marker gone, and the staging folder gone. The test for an archive with no libraries only changes its call to `ServeArchive`.

Some edge cases need care. Two concurrent callers must still share one download and must not race on the staging folder. An archive whose libraries are nested too deep still fails as before. Checking loads in the live folder, where some libraries depend on others, probably means the dependent libraries have to be resolvable from the same directory. I will confirm that when loading each staged copy.